The error list can only be had as finished text lines. The JSON output of the errors command needs each record's date, time, group name, code, detail and catalogue text as separate fields. Scraping the formatted line back apart is fragile. The text output must stay exactly as it is.

Today DecodeErrorRecord reads the group, code and detail bytes after F7, plus the packed date and time words, and formats the date and time at once into a prefix. It picks the catalogue section ("group:code", falling back to "group"), resolves the group name, looks up and expands the template, and returns one concatenated string. The pieces exist only as locals, so anything wanting them separately would have to parse the line or duplicate the lookup logic.

I'll move the decoding into a function that returns a small struct holding group, code, detail, date, time, name and expanded text. DecodeErrorRecord then rebuilds its line from that struct: the same leading space, two spaces between date and time, the bracketed name:code,detail, and the text. Keeping one decoding path means text and JSON cannot drift apart, and that matters more than avoiding a struct. The fallback to a bracketed template when the key is unknown stays inside the shared path. A test should rebuild each text line of the errors command from the JSON fields and require that it matches the text output.